All source headers sit in one flat include namespace, so nothing in an include line says which area a header belongs to: the application shell, timing core, commands, drawing, dialogs or formula. Includes should name each header's area so that dependencies across areas are visible and headers stay organised as the code grows.

This test file pulls in InstanceGuard, ItemListView, MainToolbar, ModClock, Program, ToolbarButton and fClock by bare name. That works only because every source directory is on the include path. The test helpers it also uses (FakeWallClock, MemorySettingsStore, WaitingPrompter and the relative RecordingReportPrinter) are test-local, so I leave them bare. The project headers get their area prefix: ModClock goes under timing/, and the window, toolbar, instance-guard and program headers go under app/. The same prefixing has to be applied in every source and test file, and in headers such as the lock-file guard, so they all agree.

The build's include paths probably need to point at the source root rather than at each subdirectory, and that still needs a look. Otherwise a stale bare include could keep compiling by accident. Nothing in this file changes behaviour. The check is that the whole tree builds with only the root on the path and that the existing tests pass unchanged.